When a ScriptingServer is destroyed while another server still shares the same automation bus object, the typed scripting interface stays behind. Its calls then reach a server that no longer exists. Those calls should find no document instead of touching freed memory.

Right now Bind creates a ScriptingAdaptor on the server's object. That object owns the adaptor, not this ScriptingServer. The document callback captures a raw `this` and calls Document(). The owner destroys the ScriptingServer before its template. But the bus object, and with it the adaptor, can outlive it when another server shares that object. Any call arriving after that point dereferences a dangling pointer. I cannot just detach the adaptor from the object, because the object keeps it. Guarding with a flag on the server does not help either, because the flag dies with the server.

So the server holds a shared_ptr to a pointer to itself, m_self, and the lambda captures only a weak_ptr to it. When the server is destroyed, m_self goes away, lock() fails, and the callback returns nullptr. The adaptor's callers probably need a look to confirm they already treat a null document as "no document". A test should bind two servers to a shared object, destroy one, invoke the typed interface, and expect the no-document path rather than a crash.